Evaluating a text whose items end in punctuation goes wrong. "rent 12*850, food 1/4,," cannot keep the commas after the values. An item with an inner comma, such as "12/4,5", is evaluated as 3 and the rest is silently dropped. A comma outside an argument list should be a syntax error at that comma, so such items stay as typed. Commas that end an item should stay after its value.

The real term parser only checks what follows the first factor. Once it has passed through a "*", "/" or "%" loop, it returns true with whatever character comes next. EvalExpression never checks that the text was read to its end, so "12/4,5" yields 3 and the ",5" is dropped, while "pi," fails. The complex ParseComplexTerm has the same early check. ParseParenthesised also accepts a comma whenever an argument list is open, so "mean((1,2),3)" slips through. I'll move the check to the end of the term, in both parsers. Both whole-text readers will fail on the first character left unread. A parenthesis will reset ArgListDepth for its contents. Then every comma outside a call fails at its own position, and real argument lists keep working.

In the text evaluator, trailing commas belong to the prose, not the expression. The item evaluator should evaluate the item without them and append them after the value. An item made only of commas is copied unchanged. The tests should pin down trailing commas after a value ("rent 10200, food 0,,"), items with inner commas left as typed, argument-list commas still working ("5.5, 19.0"), lone commas, and a complex value followed by a comma.